The LAN updater does not yet cover three cases. A machine with default settings, where no publisher's key is set and the server holds only latest.json and the installer, should still be offered the update and be able to install it. A key that is set but cannot be read should still stop the check. An installer name that is not a plain file of its own in the cache folder, such as the update log under any spelling, a device name or a stream name, must be refused without touching the log. A very large download must not be held in memory as it arrives. These behaviours need tests.

Today the update tests treat a missing public key as a reason to skip. The "no key" row in checkSkips removes the key and expects "No valid update public key … skip update", and offerNotCoveredBySignatureIsRefused ends by removing the key and expecting the installer to be refused. The behaviour we want is different. With default settings, meaning no key at all, an update from a server that holds only latest.json and the installer goes ahead. A key that is present but unreadable still skips. So I turn the "no key" row into a "bad key" row that stores "not a key", and I drop the keyless tail of the refusal test.

To cover the keyless path end to end, I add a signedManifest column to acceptedUpdateIsVerifiedCachedAndLaunched. In the unsigned rows I remove the key and serve only latest.json with no size field (size -1), and in the default-settings row I leave silentArgs null so the defaults /VERYSILENT /SUPPRESSMSGBOXES /NORESTART apply. The request count on the origin server drops from 3 to 2, and the test must pin down that latest.json.sig is never requested. I also check the "Update available: 5.8.2 -> 5.9.0" line, because the unsigned offer has to come out of a real check and not a hand-built offer. One unsigned row also goes through the redirected, shell-character case, so quoting is exercised without a signature too.

The main-window test needs the same fake launcher and installer for its default-settings scenario. I therefore move the fake-app and fake-launcher scripts and the writeFile, readFile and nulSeparated helpers out of this file into the shared support code, the scripts as FakeInstallerLaunch and the helpers into UpdateTest. That is better than copying the scripts into a second test. Here the fixture keeps one instance, and init calls reset() in place of removing the three record files by hand.

Installer names need guarding in two places. At check time, a manifest naming "Update.log" should fail with "Manifest fields are incomplete or unsafe" followed by "No valid update manifest". The matching is probably case-insensitive, so that row goes into checkSkips. An offer can also reach acceptUpdate without passing through the check's rules, so installerNameThatIsNoPlainFileIsRefused builds the UpdateManifest by hand, both signed and unsigned. It covers update.log, UPPER case, a trailing dot, nul.exe, a ":x" stream suffix, and an embedded line break. That last one has to appear on the log line as "\x0A" so the name cannot break the line apart. For each case the test seeds the log with an earlier line, then asserts several things: updateFailed carries kPrepareFailed, the server sees no request, no launcher ran, the log only grows from what it was, the line "Installer refused: "<name>" is not a plain file name" appears, and the cache folder still holds only update.log.

For memory, the download should stream to disk. downloadMemoryStaysNearTheChunkSize uses an UpdateFloodServer that sends 64 MiB more than a 512 MiB maxInstallerBytes, with no length. It samples VmRSS from /proc/self/status every 5 ms and expects "response larger than 536870912 bytes" together with growth under 64 MiB. That bound leaves room for the framework's own buffers, since the read buffer itself is only a few hundred KiB. On anything but Linux the test is skipped, because it reads /proc.

Two smaller points. The includes need QJsonDocument, QJsonObject and <algorithm> for std::max. The wait gets a generous timeout, 120000 ms, because a slow machine moves hundreds of MiB slowly.